The list of path fragments that picks which files get verified is matched without regard to letter case, but that only works for Latin letters. A fragment written in Cyrillic or Greek capitals, such as "МОДЫ/ЁЖ.JAR", does not select "Моды/Ёж.jar", so users with non-English folder names silently lose verification. Matching should ignore letter case for any script.

The test name says `wants_verify` matches lower-cased fragments against the slash-separated path, and its cases so far are all ASCII ("mods/", "Forge.JAR"). The only case folding I know of in the text helpers is the ASCII kind, which deliberately leaves "Ёж" and "ёж" apart. So the lowering here probably passes every non-ASCII byte through unchanged, and a Cyrillic or Greek fragment only matches when its case matches exactly. The fix is to lower both the fragment and the path with the full Unicode mapping (`text_lower`) rather than the ASCII one. That is still substring matching on lower-cased text, not a per-character comparison, so a mapping that changes length (İ becomes i plus a combining dot) causes no trouble.

This is a different concern from pruning. Pruning moves the other way: it now compares names exactly where the file system tells case apart. The verify list is user-entered text, so text case rules fit it. The tests should pin three things. First, "МОДЫ/ЁЖ.JAR" matches "Моды/Ёж.jar". Second, a Greek folder "ΦΆΚΕΛΟΣ/" matches the fragment "φάκελος/", which depends on the capital sigma before "/" lowering to the final "ς". Third, "моды/ёжик.jar" does not match, because folding must not turn a fragment into a looser match.